The test fixtures for the indices window cannot show the window on a chosen screen the way the program places it. Today they always just load the form and show it wherever it falls. That leaves untested how the window behaves on a particular screen, for instance one too small for it. Tests should be able to ask for a screen and get the window shown there as the real program shows it. Called with no screen, the fixtures should keep their current behaviour.

The second-program fixture also duplicates connection-swapping code that other fixtures need as well. That setup should be shared.

Right now VentanaIndices::Iniciar runs Form_Load, then a plain show(), then makes the window active and processes events. There is no way to pick a screen, and none of the program's own placement logic runs. The program itself now shows its forms through vb::MuestraVentana (frmMa_ManualCuentas::Mostrar uses it, for one). So a test that wants to check how the form fits a screen has to go through that same call. Otherwise it tests a path the user never takes.

I'll give Iniciar an optional QScreen* that defaults to nullptr. When a screen is given, I set it on the window before Form_Load, so the load sizes the form against that screen. Then I show the form with vb::MuestraVentana. When no screen is given, the plain show() stays, so existing tests keep their behaviour. CuentasDePrueba::Iniciar gets the same treatment so the two fixtures stay alike. Both need the Pantalla header.

OtroProgramaIndices currently opens its own connection from gBaseDatos's connection string. Its Turno swaps gCnn with that connection and switches the active window on entry and exit. That logic belongs in the shared TurnoDeOtroPrograma, so the constructor takes its connection from TurnoDeOtroPrograma::ConexionPropia(). Turno becomes a thin subclass that passes in the connection, its own window, and the first program's window. I need to check that the base swaps and restores the same way and is still non-copyable. A test should pin down that, on a small screen, the indices window is shown on that screen with its controls reachable, and that calling Iniciar() with no screen still works as before.